The C++ sources are not formatted consistently. Templates are declared on two lines in some places and one line elsewhere. Trailing comments in the BMP header writer sit in hand-aligned columns. Short functions are sometimes kept on one line. Long calls run far past the line limit. I want the whole tree to match the project's clang-format style, so that reviews show real changes and not whitespace noise.

The code in this file is correct. What's off is its layout. `appendLittle` has its template header on a separate line. In `bmpHeaders` the trailing comments on the `appendLittle<...>` calls were padded by hand so that all of them except the file-size comment line up in one column, however long or short each call is. A formatter doesn't keep a single column across a whole function. It aligns trailing comments only within a run of consecutive lines that carry them, so the padding will differ from group to group. The groups are file size, reserved, offset and header size; then planes, bits per pixel and compression; then colours used and important colours. Any hand alignment will drift the next time someone runs the tool, so I'd rather accept its output than guard the old columns.

Nothing here changes behaviour. The byte order, the field values and the 14 + 40 offsets all stay the same. The same reformatting reaches other files. Short one-line member functions get expanded into full bodies, long argument lists are wrapped, and `case` bodies are collapsed. Concatenated string literals in tests get split too, and I should check that those still concatenate correctly. I don't need a new test. The existing BMP and round-trip tests should pass unchanged, which shows that the output bytes are identical, and the fuzzer should still build.